A file whose Linux name holds a line feed or another control character produces a broken uuencode "begin" line. The name runs to the end of that line, so the header splits and decoders misread the part. The begin line must stay one intact line for any file name.

Right now PartEncoder::BeginLine prints the mode in octal, with 044 or-ed in and masked to 0777. It then appends fileName exactly as given. On Linux a name may contain a line feed, a carriage return or other bytes below 0x20, and also 0x7F. Any of these either breaks the header into two lines or leaves characters in it that a decoder trips over. Because the name is the last thing on the line and decoders read it up to the line's end, nothing can mark where it stops.

I'll make a copy of the name and use std::replace_if to turn every byte below 0x20, plus 0x7F, into "_". Every decoder reads "_" literally. Quoting or escaping wouldn't work, because no decoder undoes them. The test is done on the byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged and so do spaces. Only the header changes; the encoded contents stay the same. If the file doesn't include <algorithm> yet, it needs it. A test should check that "a\nb" and "x\x7Fy" come out as "begin 644 a_b" and "begin 644 x_y" with no line break, and that a non-ASCII name is left alone.